The crash-cut test reports spurious "lost" acknowledged values. When a write is in flight at the moment of the cut, its record can survive with its lengths zeroed, or with lengths that fit no encoding we made, while the bytes after them are zeros or garbage. Because the log has no checksum, that record reads back as whole and shadows the acknowledged value. Today such cases count as losses and fail the test. Any mismatch on a key that had a write in flight should count as shadowed, not lost.

Right now `one_cut` keeps two per-slot maps for writes issued after the cut: `in_flight`, which holds the encodings, and `in_flight_sizes`, which holds the byte sizes of those encodings, tombstones included. While checking, an acknowledged slot whose read value is neither the model value nor one of its in-flight encodings counts as shadowed only when the read value exists and its size equals one of the in-flight sizes. That test is narrower than what really happens. If the torn record's length fields are zeroed, `got` can be empty or of a size we never encoded, and if the lengths are garbage the size will not match either. Those reads then land in `lost` and trip `EXPECT_TRUE(shadowed)`, even though the cause is the same missing checksum.

The real invariant is simpler. Only the call in flight has unsynced bytes, so only keys it wrote can come back corrupted. A slot with any in-flight entry can therefore be shadowed, and a mismatch on any other slot is a true loss. That lets me drop `in_flight_sizes` and the `encode` call that fed it. Shadowing then means the slot has an entry in `in_flight`.

One edge: `in_flight[slot]` with `operator[]` inserts an empty set for every slot whose read value mismatches the model, so presence in the map would always be true. I have to use `find` and test against `end()`, both for the contains check and for `shadowed`. Otherwise every mismatch would be called shadowed. The test should still flag as lost a slot that had no in-flight write and reads wrong.